The continuation of the SCOPED_TRACE message in the FastEvaluation test puts the `+` operator at the start of the wrapped line. That doesn't match the formatting used elsewhere, so it creates noise when the formatter runs. The trace should read the same, with the operator placed the way the house style expects.

The SCOPED_TRACE in SameResultsAsThePlainEvaluation builds one string from the trial number, tooth count, step count and the plain outcome's failure text. It is split across two lines with the `+` leading the second line. That probably reflects a formatter setting that breaks before binary operators, and the project apparently wants trailing operators instead. I am moving `+` to the end of the first line, after `", steps "`, and starting the continuation with `input.text(inputs::stepCount)`. I am keeping the same alignment and the same concatenation order.

This is purely cosmetic. The expression, its operands and the resulting string do not change, so the assertions that follow behave exactly as before. If the formatter configuration is changing at the same time, other files probably have similar wraps that need the same treatment. Those still need a look. No new test is needed. The existing test still compiling and passing is enough to confirm nothing changed.